The setup program works out two install-folder paths: the default one (the Windows drive root, then "Program Files\", then the DEFAULT_DIR name) and the one built from a folder the user browses to. Today both are worked out inside file-private helpers that read and write the global program state directly, so neither can be tested on its own. I want both computations available as ordinary functions that take their inputs and an output buffer and report whether the result fits. Their behaviour must stay the same, so that trailing backslashes, over-long paths and missing drive roots can be covered by tests.

Right now setDefaultInstallFolder asks GetWindowsDirectoryA for the Windows directory. It treats a returned length that is not below the buffer size as a failure. It finds the first backslash, cuts the string just after it, and joins that root with "Program Files\" and programState.defaultDirName straight into programState.installFolder. If there is no backslash, or the directory did not fit, it clears installFolder. takeBrowsedFolder checks whether the browsed parent already ends in a backslash, adds one only if it does not, and appends the directory name into a local buffer. It copies that buffer into installFolder only when the join succeeds. Both helpers live in the anonymous namespace and reach into programState, which is why nothing outside can exercise them.

I plan to move the path logic into two functions outside the anonymous namespace. Each one takes the directory name and a reference to a kPathSize array and returns whether the result fit. This is better than exposing the current helpers, because they would still be tied to global state, and a test would have to set up programState.

The existing callers stay thin. takeBrowsedFolder keeps composing into its local buffer and then copying, so installFolder is still left untouched when the result is too long. The WM_INITDIALOG path composes the default straight into programState.installFolder and ignores the return value, which matches what happens today. The default function still writes an empty string when no root is found. On a join overflow, the contents depend on what joinText leaves behind, which is the same as now. I should check that joinText really empties its output on failure, since the comment at the call site says the folder stays empty. The new functions also need declarations in the header the dialog code shares, and that header still needs a look.

Tests should cover these cases for the browsed-folder path: a parent ending in a backslash, such as a bare drive root, gets no doubled separator; a parent without one gets exactly one; and a parent plus name too long for kPathSize returns false. For the default path, a test should check that the result starts with the drive root and then "Program Files\" and the name. The GetWindowsDirectoryA call is harder to fake, so that part may only be checked for its shape.